When Quarn Fit refuses to start because it cannot make the store safe, the dialog always says "deine Daten wurden nicht verändert". That is false when a file was already moved into the damaged folder and could not be moved back. In that case the dialog should instead say where the moved data now lies, unchanged, so the user can find it. Several of the German hints also read awkwardly. The hints for missing rights and for something in the way should be clearer, in the same tone.

Right now guard_refusal builds the secondary text from failed_step, german_cause and remedy, and always puts in "deine Daten wurden nicht verändert". The start report already has an `aside` folder, and the report can mark a refusal while `aside` is set because a moved file did not go back. The dialog has no way to learn that, so it promises something untrue. I pass `aside` into guard_refusal with an empty default, so callers with nothing moved aside keep today's wording. When it is set, the sentence becomes "was Quarn Fit schon verschoben hatte, liegt unverändert in <aside>." I prefer this to a second dialog function, because the rest of the text (failed step, cause, remedy, data folder) is the same either way.

I am also making the German plainer. For a folder that cannot be made, MakeFolder no longer adds its own "weil dort schon etwas anderes liegt" clause. The cause text now says that on its own, which is probably where "Dort liegt etwas anderes im Weg." comes from. The remedy for something in the way becomes "Benenne um oder verschiebe, was dort liegt". Missing rights becomes "Sorge dafür, dass du dort lesen und schreiben darfst". The copy-failure notice gets the same in-the-way phrasing. The header comments on guard_refusal and StartReport::refused should say what `aside` means there.

The existing message tests have to follow the new wording. One new case should pin a MoveFile EIO refusal with an aside path. It must contain "liegt unverändert in <aside>." and must not contain "nicht verändert" anywhere, because "unverändert" does not contain that phrase, so the check really catches the old promise.